While the live loop, a single raw-frame request, or a 64-word block read is waiting for its reply, a command started from a button can run nested and use the serial line. The live loop already waits for the line to go quiet before asking again. The single raw-frame request and the block read do not: they empty the queues and resend at once. If part of a reply is still arriving, its tail ends up in front of the next answer and every word after it is shifted. All three should wait for a quiet line before asking again.

Right now `PushRUN` handles this with its own state. When `LastFrameCommand()` is no longer `CMD_RAW_FRAME`, it sets `lent` and records the input queue length and a start time. On later passes it keeps `rx_flag` at 0 until the count has stayed unchanged for `kLineSettleTime`, which is 0.025 s. `PushGETRAW` and `ReadData64` both notice a nested exchange in the same way, by comparing `szWriteBuf` with their own request. But they then call `FlushInQ`/`FlushOutQ` or `WriteRequest` straight away, so a reply still in flight gets cut in half. That is the shift the live loop was written to avoid.

I want one blocking helper, `LetLineSettle`, next to `ReadData64` in the video-block code that the loop file will now include. It watches `GetInQLen(com)`, calls `ProcessSystemEvents` while it waits, and returns once the count has not changed for `LINE_SETTLE_TIME`. The 0.025 s constant moves to that header together with the reasoning behind it: a 19 ms frame at 19200 baud. I am choosing a blocking call over copying the `lent` state into the other two loops because both of them are already blocking waits. Dropping a call just before their resend is the smallest change. With the helper in place, the state machine in `PushRUN` turns into a single call followed by resetting `tstart` and `graphrefresh`.

Edge cases. Since the helper processes events, the user can press stop while it runs. So in `PushRUN`, after the settle, I set `rx_flag` to 1 only if `stop_flag` is still 0. Another command can also run nested during the settle. Its traffic changes the queue count and restarts the quiet period. In `PushRUN` the next pass checks `LastFrameCommand()` again anyway. The other two write their own request again after the settle, so that seems covered too, though it is worth a second look. If the port goes away, `GetInQLen` probably returns a negative value. The loop's `queued >= 0` guard then ends the wait instead of spinning forever.

A test should feed a reply in pieces with short gaps after a nested command. It should check that no resend and no flush happen until 25 ms pass without a new byte, in all three paths, and that the next frame's words line up. It should also check that a stop during the settle leaves `rx_flag` at 0, and that a closed port does not hang the wait.